The string grid and the print preview page each override focus-in and focus-out only to redraw their viewport, so the cell or page frame follows the keyboard. The table view carries the same pair. I want that repaint behaviour defined once and shared, with the same visible result.

TVxStringGrid frames its current cell only while hasFocus(), and TfrPreviewView draws VxDrawKeyboardFrame on the same condition. A plain QAbstractScrollArea does not redraw its viewport when focus changes, so each class overrides focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). A shared base class is awkward because these widgets derive from different Qt classes. Instead I will add a small helper in the keyboard-focus header. It installs an event filter, parented to the area, that updates the viewport on FocusIn and FocusOut. The filter returns false, so the widget's own handlers still run. I will call the helper from each constructor and drop the overrides and their declarations.

TVxTableView needs no replacement, because an item view already redraws its viewport on focus change. Its initViewItemOption greying still works without the overrides. A test should tab into and out of the grid and the preview and check that the frame appears and then clears.